Choosing which bands sound is a hot spot in the sparkle generator. On every hop, for every channel that has to rank, it works through the candidate bands one at a time and recomputes each band's ranking key from its power several times: once for the selection, once to find the bands louder than the edge, and again to fill places at the edge. This should run in vector lanes, four bands at a time, with each key computed only once per hop. The results must not change: the same bands sound, with the same full and partial weights, in band order.

Today `choose_sounding` first collects the bands whose oscillator frequency lies inside `low_cut_hz`..`high_cut_hz` into `candidates_`. Then, for each channel that needs a ranking, it writes `power_rank_key` of each candidate's power into `keys_`. It calls `select_descending(keys_, count, m)` to get the edge key and loops over the candidates again, calling `power_rank_key` a second time to set weight 1 or 0 and count the louder ones. A third loop compares keys against the edge to hand out the remaining full places and the partial weight in index order. Every loop goes through `candidates_`, an indirect index, so nothing lines up for four-wide loads, and the key function runs up to three times per band.

My plan is to store per-band state so the loops can run in plain band order. While building `candidates_` I also record a per-band mask, all ones when the band is inside the cuts. Per channel, I compute one key per band into a per-band array, four at a time: load the powers, keep lanes where the power is above 0 and the band is in the cut, and take the float's bit pattern as the key, 0 otherwise. This has to match `power_rank_key`, which I believe gives the raw bits for positive powers and 0 for the rest. I need to confirm that, especially for NaN, where `power > 0` is false. The leftover bands past the last multiple of four use the scalar path.

Selecting over all `bands_` instead of just `count` candidates holds up because bands outside the cuts get key 0, which is at or below every candidate's key. The branch that ranks only runs when `m < count`, so the (m+1)-th largest key is still a candidate's key and the edge does not change. `select_descending` reorders its input, so I copy the keys into the `keys_` scratch and keep the per-band array untouched for the comparisons that follow. The "louder than the edge" pass then works four bands at a time. Positive float bit patterns are below 2^31, so a signed lane comparison against the splatted edge orders them correctly. I AND the mask with the bits of 1.0f to store the weight and add the popcount of `lane_bits` to `louder`. Because the test is strict, out-of-cut bands are never louder, even when the edge itself is 0.

One thing changes on the side: the weight is now written for every band, so bands outside the cuts get 0 where before they were not touched in this pass. I still need to check that their weight was already 0 or is never read, so this does not change behaviour. The edge-filling loop and the loop that builds `sounding` still go through `candidates_` in order, and the edge-filling loop reads the stored key instead of recomputing it. That keeps the tie-break by index, and out-of-cut bands with key 0 can never take an edge place. I rename the loop variable to `band` so it does not clash with the new outer `k`.

Around this I need `<bit>` for `std::bit_cast` and `std::popcount`, a `load<Mask4>` overload from `uint32_t` pointers in the SIMD header, and the two new vectors declared in the class and sized to `bands` in `configure`.

A test should compare the new selection with a straightforward scalar reference. It should cover band counts that are not multiples of four, so the tail path runs, and cuts that exclude bands scattered among the candidates. It should also cover ties exactly at the edge so the full places and partial weight follow index order, zero and non-positive powers, including an edge key of 0, and check that out-of-cut bands end with weight 0 and never appear in `sounding`.